The cursor that reads digit runs and fractional parts of numeric fields sits on a hot path, and it does more work per byte than it should. Every step re-adds an offset to a position and bounds-checks against the view's size. I want these scans to be cheaper, with results that stay exactly the same: the same digit values, saturation just above INT32_MAX, fraction scaling, and 0 returned past the end.

Today `Cursor` holds a `std::string_view` and a `pos_` index. `peek(ahead)` tests `pos_ + ahead < s_.size()` and indexes. `digits()` and `fraction()` loop through `at_digit()` and `peek()`, then bump `pos_`. Each byte therefore pays for a call chain, an addition and a size comparison before the real work, which is one multiply-add. The same kind of per-byte overhead is being trimmed in the string writer's eight-byte scan, and the cursor deserves the same care.

I'll hold two pointers, `p_` and `end_`. The inner loops test `p_ < end_` and dereference `*p_` directly. `peek` compares the remaining length `end_ - p_` against `ahead` and keeps returning 0 beyond the end, so a NUL byte and end-of-text still look alike to callers. The behaviour of `digits()` must stay exactly as it is: clamp to `INT32_MAX + 1` on every step so overflow stays visible. `fraction()` still keeps at most three digits, counts all of them, and scales one digit by 100 and two by 10.

There is one edge to watch. With an index, a `skip(n)` that overshot the end was harmless, because `peek` simply saw nothing. With pointers, a `p_` past `end_` makes the length difference negative, and the cast to size_t turns it huge. So I need to check that callers only skip bytes that `peek` has already confirmed. Tests should cover: digit runs that stop at the end of input, overflow saturation, fractions of one, two, three and more digits, an embedded NUL, and an empty input.